When the program is closed partway through a game, the unfinished game is saved as 前回の対局.棋譜, but the next start does nothing with it. To continue, the player has to open the record dialog and pick that file by hand, and then click through the usual reading messages. At start-up the program should notice an unfinished saved game and ask whether to continue it. If the player says yes, the game should come back as it was left, at its level and handicap. A game that already ended with a king taken should not be offered.

File1_Click currently does the whole job inline. It reads the file and reports a fault. Then it keeps the current game, calls 初期設定, sets KIFU_MODE, and replays the entries. Along the way it shows messages: " 読み込みました", the over-KIFU_MAX notice, and "棋譜を '進 'で進めて下さい" before flow_wait_for_stepping. The kept game can only come back through that path. So the thing missing is a second entry point, called from Form_Load after the window stands. I pull everything after the read check out into a helper, take_record, in an anonymous namespace. I forward-declare it so File1_Click can call it. Reusing the same body means the kept game restores exactly as a picked file does, level and handicap included. Writing a separate restore routine would copy logic. The helper takes an `offered` flag so the start-up path skips the " 読み込みました" message, which only makes sense for a file the player picked.

offer_kept_game reads kept_game_path() with 読込_棋譜ファイル. It returns quietly if there is a fault, if there are no entries, or if the first line (through from_sjis) isn't KEPT_GAME_TITLE. It also counts SITA_OU and UE_OU on the last entry's board, so a game that ended with a king taken (fewer than two kings) is not offered. Only after that does it ask "前回の対局を続けますか？". I still need to check whether the other messages in take_record, like the stepping prompt, suit the offered path. The tests expect the offered game to stand ready to play.

The script platform calls Form_Load first, so a script can't answer the start-up question. run has to buffer its lines and apply leading "answer" lines and comments before Form_Load. It then clears unused answers and runs the rest. Existing record tests now decline with "answer No" and filter out the ask. A new test should pin down the ask text, the state after accepting (LEVEL=4 HANDICAP=1), a dump at TESUU=2, and that declining still lets the file be read by hand.